In the master editor, rows carry no composite unit price. When a row is committed, its quantities are blanked and nothing else is worked out. Nothing in the master editor sends rows to the current estimate: the 詳細表示 (detail), 転送 (transfer) and 部分転送 (partial transfer) commands do nothing, and Tab has no effect. The master should price each row the way the estimate does. It should open the detail dialog on a row, which can also move the row to another category. It should let rows be sent to the open estimate. This keeps masters usable as a source for estimates with correct prices.

Today RecalcGyou in CMstView only blanks the quantity fields from HiroidasiSuu1 through SekisanSuu2 and stores the row. No price is computed. The view registers command handlers only for copy and cut, so the menu ids 32813, 32800 and 32878 reach nothing. The Tab case in onChar is an empty placeholder.

I plan to give the view a pricing-and-transfer part in its own source file. CalcFukugouTanka fills the composite price fields from the document's labour list and settings. RecalcGyou calls it before blanking, and SavePosition and RestorePosition keep the cursor around the store. ShowSyousai opens the detail dialog on the cursor row. RecalcAllGyou reprices every category in one pass. The three On handlers are wired to the command ids. IsMasterGyou rules out the empty row after the last row of a category. MoveGyouToBun moves a row to the end of another category and reports false when that category has no room. A private CanTransfer shows a message when there is no current estimate. For state, the view needs m_LabourNo to remember the registration numbers of the last pricing, a seven-line clipboard for the dialog's material lines, and m_PendingBun.

The pending category is the delicate part. The labour check can open the detail dialog while the row is being priced, which is why ShowSyousai takes a flag to skip its own pricing. The row cannot move mid-pricing because it is not stored yet. So the chosen category is recorded and applied after StoreGyou, and the buffer then reloads the row that slid into place.

Editing Tanka1 or Tanka2 on a row whose composite display or material-total flag is set should send the user to the detail dialog instead.

Tests should check that the master's price matches the estimate's PriceKivGyou except through Sonota2. They should check that labour line 18 is never priced with line 19's rate, that the first loaded row carries its FukugouTanka1 as the load priced it, and that transfer with no estimate only gives the message.